The kind hooks in this base class all have empty default bodies. A kind that forgets to answer one, such as rebuilding its panel when the engine changes, compiles anyway and then fails silently. Each kind should be required to answer the hooks it cannot do without, and only truly optional hooks should keep a default.

Right now moteurChange, majActionButtons, majInspectField, siPanneauMontre, setNbOfSelectedRows and searchingDidFinish are all virtual with no-op bodies, and siPanneauMontre returns false. Those defaults hide omissions. A kind with no moteurChange never rebuilds its panel. One with no siPanneauMontre reports its panel as hidden. One with no setNbOfSelectedRows or searchingDidFinish loses the row count, and the table may not take the keyboard back. I will make those five pure virtual so that the compiler catches a missing answer. majActionButtons is different, because only some kinds have buttons that follow the active cursor's rows. It keeps its empty body, moves below the required hooks, and gets a comment saying it is optional. I am not stripping every default. The column hooks and the previousDate/nextDate hooks in the related classes do have meaningful "none" defaults, and their comments now say so.

Every concrete subclass now has to override all five required hooks, so I need to check each kind and add the missing ones. If any code instantiates this class directly, it will stop compiling. That is a pass I still have to make. The main check is a clean build of every kind. Behaviour should not change anywhere a kind already overrode these hooks.